A text area and a label showing the same text can wrap it into different lines. This happens when the text has long unbroken runs, because only the editable view gives those runs break opportunities. Measuring a text area as a label at its width must give the same lines and height, so sizing agrees with what is shown.

Today ParagraphLayouts::appendRun finds, on its own, every space-free run longer than kLongRun characters. Inside such a run it inserts a soft hyphen every kBreakEvery characters, where separable allows a break: not before a mark or a format character, not before an emoji modifier, not after a zero-width joiner, and not between regional indicators. This logic is private to the editable view, so a label probably wraps the same run differently and gets a different height. I want to move the run scanning and the break placement into a shared runBreaks helper and a kRunBreak constant in run_breaks.h. The label's layout can then probably use the same helper, though that code still needs a look.

appendRun will only walk the offsets that runBreaks returns, relative to the paragraph slice. For each offset it copies up to the break, inserts kRunBreak, and records a Break piece, so model mapping keeps working. The header comment of this file should point to run_breaks.h rather than describe soft hyphens itself. A test should set the same text in an area and in a label and check that their heights match and that the label's width fits the frame. It should cover a pure long run, plain words, a run mixed with words, and a run between empty paragraphs. The existing test that a break never lands inside a character should keep passing.